The receive and status memos in the serial terminal and network tool slow down and grow without bound when a device streams for hours. A device that never sends a line end builds one huge paragraph, and the editor re-lays it out on every read. The memos also record every insertion for undo. In the terminal, each status entry goes to the memo as its own queued call, with no size cap. Flooded reads are still drawn even though trimming removes them at once. All memos should stay responsive and bounded in memory for a whole shift, and the newest entry should stay in view.

Today ReceiveDisplay::Show queues each read and posts ShowPending once per pass of the event loop. ShowPending inserts the bytes at the caret. Escape-like single bytes go through the switch, and other reads have CR LF and lone CR normalised to '\n' before one insertText. Nothing limits how long a paragraph can get, so a device that streams without line ends leaves one block that keeps growing, and every insertion re-lays out all of it. The memo also keeps undo history for every insertion, which is memory nobody will ever use in a receive window. In the terminal, the log's visual out posts one invokeMethod per status entry to AppendEntry, which never trims. The network tool already batches and trims its log memo in ShowLogEntries, but that code lives privately in the form.

For the long paragraph, I want inserted text broken at the longest line the memo should show. A small helper works out how much room the caret's paragraph has left. It subtracts the block's length minus one, because a block's length counts its separator. It starts a new block when the room is gone, and otherwise inserts only the slice that fits. It walks the text by '\n' so that real line ends still become blocks. The tab and printable single bytes go through the same helper, so the tab case folds into the default branch. Breaking at insertion is cheaper than forcing the editor to wrap, because wrapping still leaves the block unbounded. I also turn undo off in the constructor.

For floods, Show can keep a running byte count of what is pending. While more than one read is queued and the reads after the first already reach the limit, the first read can go: trimming would cut it at once anyway. The newest read always stays. ShowPending resets the count when it takes the queue. A limit of zero still means no dropping.

The status memos should share one class instead of two copies. LogDisplay takes the memo and the limit, and it also turns undo off. Its Append may run on whatever thread the log writes from, which is probably why the terminal posts through the memo today, so the pending text and a dropped flag sit under a mutex. Append posts ShowPending only when the queue was empty. If the pending text passes twice the limit, it keeps roughly the newest limit characters, starting one character before a '\n' so that the CR of the entry's leading CR LF stays and no entry shows cut. If no '\n' is found, it just cuts to the last limit characters. On the GUI thread, ShowPending normalises CR LF. When entries were dropped, it clears the memo rather than leave a silent gap, and it removes the leading '\n'. Then it appends at the end, calls KeepLastCharacters, and scrolls to the bottom. Clear empties both the queue and the memo.

Other parts change with this. The header needs the pending byte count, the LogDisplay declaration and the mutex include. The terminal's Channel gains a status display, and the terminal drops AppendEntry and its QScrollBar include. Its memo limit becomes one named constant. The network form replaces pendingLog_ and ShowLogEntries with a LogDisplay. Its clear buttons for the log memo probably should call Clear so that queued entries do not reappear, which I still need to check.

Tests should cover several things. A long run with no line end should come out as blocks no longer than the longest shown line, including when it is split across reads. CR LF, a lone CR and a tab should each still behave as before. Many queued reads past the limit should leave only the tail, and one oversized read should still be shown. For LogDisplay, a burst larger than twice the limit should clear the memo and start at a whole entry. Text with no line break at all should fall back to a plain cut. Undo should be unavailable on both kinds of memo.